Several tests repeat the same try/catch block to check that a call throws KivoError with a particular message. It is noisy, each copy behaves slightly differently, and it is easy to get wrong. I want these checks expressed more compactly and the same way in every test, without weakening what they verify.

At the moment the export test wraps AudioFiles::exportTracks in a try block. If the call returns, it QFAILs with "the export succeeded". In the catch it compares error.text() against the expected Chinese message. The parser test and the configuration validation test do similar things, but each differs a little: one just leaves the message empty when nothing throws. I'm adding one shared helper, test::thrownText, that takes a lambda, runs it, and returns the caught KivoError's text or the marker "(nothing thrown)". That way every call site becomes a single comparison.

For export, a call that doesn't throw now shows up as a QCOMPARE mismatch against the marker, not as a QFAIL. I keep the check that the destination file does not exist. The helper probably needs to be reachable from this file without qualification, so I need to check the include and namespace. The validation test still has to map the marker back to an empty string, because its data rows expect no message when the configuration is valid.